The update system keeps its state in process-wide globals: the public key, the update page URL, the progress window, and the installed URL opener and alert presenter. This means tests leak state into one another and must reset it by hand, and two apps in one process cannot hold separate settings. The update settings view and its test should take these services from their owner instead of from globals.

Today the settings view test makes its own RecordingUrlOpener, and that object catches URL opens through some process-wide hook. It points checks at the loopback server with the static NIMBLite::setUpdatePageURL. The view itself loads with no link to any services object, so whatever the QML does reaches the same globals. The app fixture elsewhere shows the cost: it has to dismiss the progress window and null the key and URL in TearDown. I am moving this state into a services object that the app owns. The app builds it around a kit made of the URL opener and the alert presenter, and passes it to the update checks, the delegate and the QML windows as a shared "updateServices" property.

For this test, the fixture will provide `services` and `kit`. I pass `&services` to the view as an initial property before setSource, so the QML sees it when the root object is created. The browser becomes a reference to kit.browser, and the page URL is set on `services`. The recordingurlopener include goes, because the type probably comes in through updatetestsupport. The test should still check that the ignore options, the debugging options, the checks and the period controls all work through the tab. It should also check that opens land in the kit's browser, with no globals involved.